The uninstaller is meant to stop carrying a list of the product's content files (presets, meshes, tutorials), each with a CRC-32. Today the build creates that list from the payload and links it into the uninstaller, payload_tool has a `content-list` command that writes it, and several tests check its parsing and that it matches the payload. We want the list gone, along with its command and the build step that makes it. Packaging should still produce a working, stripped uninstaller for a product folder that lacks its own, without this extra listing step.

Right now the uninstaller's test file covers three things it relies on: deleting registry records, reading shortcut targets back, and ContentList. The ContentList test parses a sample text and keeps only well-formed lines with safe relative paths. It then opens a PayloadArchive and checks that ContentList::embedded() names every file under data/presets/, data/mesh/ and data/tutorials/ with its checksum, in path order. The foreign-archive test runs `payload_tool content-list` on each common-tools zip it installs and compares the result with the product's files through ContentList::checksumOf. The build wiring test expects "Listing the payload's content" in the build output.

With the list dropped, all of that coverage has nothing left to check. I'm removing the ContentList test along with the PayloadArchive and ContentList includes it needed, and changing the file's opening comment so it only mentions registry records and shortcuts. In payload_tool the `content-list` branch goes, as do its usage line, its header comment line and the tools/payload/ContentList.h include. After that, `check` is the last command, and anything it doesn't match falls through to usage(). I could keep the command around unused, but then nothing would test it or call it, so removing it entirely is cleaner.

The rest of each test that touched the list stays. The foreign-archive test still checks that every product file is installed byte for byte. The wiring test still checks that the added Uninstall.exe is present and stripped. It only loses the assertion about the listing message. cmake/Payload.cmake probably prints that message and runs the listing step, so that step needs to come out too, or the build will call a command that no longer exists. I still need to check the uninstaller sources and the ContentList implementation files and remove them along with any code that calls embedded() or checksumOf. I also need to update the self-delete comment so it says the copy's bytes are checked before it starts.

To verify, the ShellLink and Registry tests should still pass. A build using a folder without its own uninstaller should still exit 0 and put a stripped uninstaller in the payload. A foreign archive should still install identical files. No test should reference ContentList or `content-list` anymore.